Short Chinese files are often opened in the wrong encoding. A GBK word can come out as Big5 nonsense, and some GBK words are even valid UTF-8, so they open as a pair of Cyrillic letters. When the text is too short for the detector to decide, the reading that looks like ordinary Chinese should win. Real UTF-8 (accented Latin, Cyrillic) and real Big5 words must still open as they do now. The existing tests of short GBK that is still ambiguous, and of reopening in a chosen encoding, must keep their meaning.

Today `decodeText` accepts UTF-8 as soon as it is valid. After that it relies on the detector and on whether a code page decodes with no bad bytes. For a few bytes of GBK, nothing prefers GB18030 over Big5. I want a fallback for when the detector is unsure. It tries Big5, GB18030 and Big5-HKSCS on the first 64 KiB. A reading does not count as clean if it contains private-use characters or stray controls. The one exception is a single replacement character at the very end of a cut head. Among the clean readings, it keeps the one with the largest share of common Chinese characters, meaning the first level of Big5 plus the first level of GB2312. Only a strictly larger share replaces the current best, so on a tie Big5 comes first, then GB18030. Valid UTF-8 that contains neither Chinese nor accented Latin gives way only when some code page reaches a share of at least 0.95.

This test file suffers as a side effect. Its reopen test depends on a short GBK sample that opens as Big5. With the new scoring, 本店打烊 probably reads as common Chinese in GB18030, so the file would open correctly and the test's premise would be gone. I need a sample that stays ambiguous. My candidate is 您好, which probably still ends up as Big5 under the tie order. I have to check that before relying on it. The command-line and recovery tests use the same sample, so they get the same word.

The test should keep pinning the same things. The file opens as Big5 and the text is not 您好. Reopening as GB18030 shows 您好 with no dialog and the document unmodified. After an edit, reopening asks first, and declining keeps the edit. Saving writes back the original GBK bytes. The new single-word cases belong in the decoder tests.